When a language's speech model is missing, the advice tells the user to install the Debian package "pocketsphinx-<tag>" for any language, such as German. Debian only packages American English, so for other languages the user is sent to a package that does not exist. The advice should name a package only where one exists. Otherwise it should say where models are published. In every case it should give the folder and the exact file names a hand-installed model needs.

Today speechModelPackage builds "pocketsphinx-" plus the lowercased tag for every language, and the alert offers that as an apt command. For every language but en-US that command fails. The file names a model must have (the acoustic folder <tag>, <tag>.lm.bin and cmudict-<tag>.dict) exist only inside speechModelFiles, so the alert can name the folder but not what goes in it. I want the header to expose those names as a small struct from speechModelNames. speechModelFiles and the alert will then build them from one place and cannot drift apart.

The packaged language becomes a named constant, and speechModelPackage returns an optional that is empty for every other tag. That makes callers handle the missing case instead of printing a made-up name. Tags compare lowercased, so "EN-us" still finds the package. The alert needs two wordings, and the non-packaged one still cites the en-US package through the constant. The test should point the model folder at an empty temporary directory and check the full text for en-US and for de-DE.